When a group's readings are converted by a curve the operator supplied in the curve file, the report's scale line still shows only the hardness scale. It looks the same as a conversion from the instrument's own tables. The report should say when an operator's curve did the conversion and name where that curve came from, so a reader can trace the numbers.

Today scaleText has two outcomes. If the group is ShownInHL, it prints HL followed by MissingCurveShortNote for the wanted scale. Otherwise it prints the name of the scale from HSName(group.Setting.HS) and nothing more. A group converted by a curve from the curve file takes the second path, so its report gives no hint that the operator's numbers are involved. The group needs to know which curve converted it. I'll read that from group.OperatorCurve, presumably set when the group is built. I'll add OperatorCurveNote to CurveSet.h so it produces the text; it probably gives the file and line the curve came from.

The ShownInHL check stays first: a group shown in HL was not converted at all, so no curve note belongs there. The note goes in parentheses after the scale name and follows the existing "label + name" shape. I still need to confirm where OperatorCurve gets filled in and that it is null for table curves. A test should load a one-curve file and check that the report's scale line for that group carries the note. It should also check that a group using the program's own curve keeps the plain line.